When a DB2IDFT read fails, for example because the record has no such field, the caller's DA_RECID_PAIR can still be altered afterwards: its recid gets the server index folded in. A failed read should leave the caller's pair exactly as it was, so callers can trust their own values after an error.

In DB2IDFT the field_call lambda copies the returned pair into value through read_into. The server-index embedding runs after field_call whenever value and index are set, and it does not check whether the call succeeded. So a failed read, such as asking a tank record for a field it lacks, can still rewrite the caller's untouched recid with data::embed. I'll set a local flag inside the lambda, since the lambda runs only when a value really came back, and make the embed depend on it. I prefer this to checking eb->code because it ties the embed directly to having received a pair.

The test is in the typed single-field round trip. It seeds a pair with recid 77 and ftag 5, reads START_COUNT from the tank, and expects a negative eb.code with both members unchanged. The earlier successful read still checks that recid equals DaEmbedServerIndex(kFlow, s).